Closing an accounting month takes far longer than it should on a large customer base. Every close, including a repeated close after a rollback, throws away all of the next month's opening balances and writes one back for every customer. On top of that, the window handles a full round of events after each customer. The close should do only the work it actually needs. Rows that are already correct should stay untouched, and the resulting table must be exactly what a full rewrite would give. The window and the abort button must stay responsive. Dates the close binds must also match the way the other date writers store them.

Right now `closeAccountingMonth` first deletes every `ZOLT.PAY_ACCOUNT` row with `REL_DATE >= next`. It then walks the customers slice by slice, computes the closed month with `ComputeMonth`, and calls `writer.insertPayAccount` for each one. When a month is closed again after a rollback, most of those next-month rows are already there and correct. The close still deletes all of them and inserts them all again. It also calls `QCoreApplication::processEvents()` once per customer, which gets expensive across tens of thousands of customers.

I want to keep the next month's rows for customers that still exist and only fix them where they need it. The delete becomes narrower. It removes everything strictly after `next`, plus the rows at `next` whose `CUSTOMER_ID` no longer appears in `ZOLT.CUSTOMER`. Those orphans would never be visited in the loop, so leaving them would change the result. Inside the loop I look up `next` in `a.payAccount`. If the row is missing I insert it. If it is present and `MoneyDiffers` from `closed.out` I update it. Otherwise I leave it alone. This gives the same rows as a full rewrite but skips most of the writes. It depends on the reader loading the next month's row into `payAccount`, and I still need to check that it does. It also needs an `updatePayAccount` on the writer, batched and flushed like the inserts. The other option would be to compare in SQL or use an upsert. But the loop already holds both the old figures and the new ones, and `setDebts` already follows the same compare-then-write pattern.

The delete now tests `REL_DATE = :P_DATE` exactly. Before, it only used `>=`, so the way the bound datetime converts to stored text matters a lot more. A local-time `QDateTime` can turn into a different instant, or different text, than the rows written through the helper that builds UTC midnights. The bulk-insert path now formats dates through `sqliteDateText` as well. So I bind `Qt::UTC` midnights in the delete, in the `ACC_DATE` update, and in the `P_DATE_FROM`/`P_DATE_TO` calc fields, to keep every writer and comparison on the same representation. If I skip this, the equality could miss the rows it should catch, and stale rows would survive.

For the events, I use a `QElapsedTimer` and only process events once more than 50 ms have passed since the last round. The progress callback still fires for every customer. The abort button is only noticed inside `processEvents`, so an abort may now take up to that interval to register. That is acceptable. The `result` check still stops the slice loop once an abort is seen.

A few edge cases need care. The init month's reseeding runs under the same `next > init` branch and I leave it alone. A customer created since the last close has no row at `next`, so it gets an insert. A customer whose computed balance changed gets an update and not a second row. Customers deleted since the last close lose their row through the subquery. If the close is rolled back, the narrower delete and the updates are undone inside the same transaction.

A test should close a month, change one customer's activity, delete another customer, add a third, and close again after a rollback. The `PAY_ACCOUNT` rows at `next` must then equal what a close from scratch produces. There must be exactly one row per existing customer, no row for the deleted one, and nothing left after `next`. A second test should run both closes under a non-UTC time zone and check that the equality delete still matches the stored dates.